When a new turn begins, the objects of the player now on turn should get back the shots their type allows. Today nothing restores them, so units that fired stay spent for the rest of the game. Ammunition must stay as it is; it does not come back on its own.

Right now BeginTurn only clears the notices of the player who just ended their turn, and only when that number is between 1 and kMaxPlayers. Nothing puts ShotsLeft back to Stats.Shots, so an object that has fired never gets its shots back. The header documents the start-of-turn steps in a fixed order, so I add the refill as step 2, right after clearing notices, and push the rules beyond the base game down to step 3. I run over slots 1 to kMaxObjects and skip empty slots. I also skip objects that already have full shots, so I only take the mutable reference when there is a write to make.

Ownership needs care. With several players, only objects whose Owner is game.CurrentPlayer get refilled. With a single player, every object is refilled, because the owner check is what SeveralPlayers switches off. This assumes CurrentPlayer is already the new player when BeginTurn runs, which I still need to check in the caller. Ammunition is left alone. Tests should pin down three things: a spent object of the player on turn gets its full shots back, an opponent's spent object stays spent, and ammunition does not change.